The end-to-end benchmark has no way to see how the recorders behave when the machine is busy. Today it only measures them on an idle system. We want a load mode that loads the CPU and disk while every recorder captures a steady tone, with the helper optionally run at a chosen nice level. It should report how much of the tone each recorder misses, so that dropouts under contention show up and can be compared.

Today parse_options accepts --secs, --rounds, --stop-runs and --player-latency-ms. Every count except the player latency must be above zero, and anything unknown returns nullopt. To run the benchmark under load I need two more options: --load, the number of busy loops, and --nice, the helper's nice value. Both are meaningful at zero, because zero means no load and nice 0, so they join --player-latency-ms in the may-be-zero set instead of getting special cases of their own. I keep nice to 0 to 19 and reject anything over 19. A negative value like "-1" should already fail in parse_count as a non-count, and that is worth pinning down. In the spawn, nice execs the helper, so its figures still belong to the helper alone. The bench main then branches into run_under_load, and ffmpeg becomes optional there.

The test belongs in this file beside the other option cases. It is table-driven, with an argv built from strings. It should cover these cases: no arguments gives defaults of zero. "--load 4 --nice 19" parses. Explicit zeros are accepted. "--nice 20", "--nice -1" and "--load x" are rejected. A trailing "--load" with no value is rejected. "--secs 0" stays invalid, which shows that widening the zero rule did not leak to the other options. The test should also check that the helper string passes through unchanged.